Loading and saving script files still has rough edges. Opening a FIFO as a script hangs until some writer appears. A file made of very many short lines is taken in whole, even past what the editor can hold. A damaged RTF file is read only in part, and nothing says so. Saving may touch the process-wide file mask, which the threaded desktop program cannot afford. I want these cases fixed and covered by tests: read-only files and broken links refused with a clear reason, set-id bits dropped on replace, the longest file names saved, and no temporary left behind by a fatal signal.

The loader's read helper opens the path with a plain O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer arrives, so the loader never gets to check the file type. LoadScriptLines decodes straight into the caller's vector. Only bytes are bounded, so a file of nothing but newlines can produce far more lines than the editor takes. ReadRtfLines has no way to say that it stopped early on a damaged document. I am making the open non-blocking, bounding the lines at kMaxTextLines, and reading into a local vector that is swapped in only on success. An optional warning goes out when the RTF reader reports the text as incomplete. This test file has to pin all of that down.

The tests for the line bound need care. A file of exactly kMaxTextLines newlines must load as kMaxTextLines lines. Three inputs must each be refused with "Trop de lignes (plus de N) : path" and leave the caller's lines at {"kept"}: 64 MB of newlines, one line too many ending in "x", and an RTF with kMaxTextLines+1 \par. The existing 50 MB test builds its file from a 24-byte statement, which probably now runs past the line limit. I will lengthen the repeated line so that the same byte size gives fewer lines, and compute the expected count from the line's own size instead of the hard-coded 24. For the damaged-RTF warning, a sound RTF and plain text must set the warning to empty. I start it at "none" to prove it is written. A truncated document and one with an unclosed group must produce the exact French message.

The FIFO test runs the load on a detached thread and waits ten seconds. If the load hangs, the test opens the FIFO once for writing with O_NONBLOCK to free the reader, then fails, so the suite does not hang. The expected error is "ce n'est pas un fichier".

The file-mask check works by intercepting umask itself. I define an extern "C" umask in the test that counts each call and forwards it through syscall(SYS_umask). That way any call from the saver shows up, and the test's own umask(0)/umask(mask) pair, which comes after the check, still works. The existing test reads the mask exactly that way, and it is tempting to copy the pattern into the saver. But it briefly changes state shared by every thread. Creating the new file with default permissions and letting the kernel apply the mask gives the same result without that window. The replacing-file code probably needs a look to confirm it never calls umask.

Saving over special targets needs its own cases. A 0444 file must fail with strerror(EACCES) and keep "earlier". A dangling symlink must give "lien symbolique vers un fichier absent" and stay a link. A self-referencing link must give strerror(ELOOP), and the folder must still hold exactly three entries. A replaced file at 06754 must come back as 0754. When the test runs as root, the owner and group set with chown must survive. A name of 251 'n' plus ".CAD" must save, which means the temporary name has to be shortened rather than the file's own name.

Finally, the signal test forks a child for each of SIGTERM, SIGINT and SIGXFSZ. The child disables core dumps and restores the default handler. It then calls WriteFileReplacing with a writer that flushes 8 KB and then either raises the signal or lowers RLIMIT_FSIZE to 4096 and writes again. The parent expects the child to have died of that very signal, the folder to hold only bloc.CAD, and the content to still read "earlier". The replacing-file code probably needs a handler that unlinks the temporary and then re-raises the signal.